The emulated YMP5/YMP16 board has no probe (headstage) in it, so the probe tests have nothing to measure. Today the monitor multiplexer's channel 6 reads as plain ground. The current monitor also ignores the probe's current noise and the test integrator's current. The emulation should model the probe. It should have a gain range set by the probe-resistor switches, a probe output on channel 6 with a per-range offset, a response to the test DAC, and per-range current noise. There should also be a fault that makes that noise ten times too large, so a noise test can be checked for catching it.

In this header, the top comment lists what each multiplexer channel carries. Channel 6 falls into "every other channel", which is ground through its own gain and offset. The truth struct has members for vmon, cfast and currents, but nothing for the probe. The fault enum stops at DeadCFastAmp2Switch. A path carries only gain, sections, delay, offset and noise, and that noise is added after the filtering. The probe's current noise does not fit there. It enters ahead of filter 1, so it has to be shaped by the path's sections rather than tacked on at the output.

I will give Ymp5PathEmu a separate inputNoise field for noise that enters ahead of the sections. I won't reuse noise, because that one models white noise at the output. I will add a probe truth member to Ymp5TruthEmu, and put its seeding and gains in their own probe header and source file, the way the other sub-models are kept. I will add ExcessCurrentNoise = 4 to the enum, keeping the existing values as they are. The enum is getting long, so I'll spread it over several lines. The channel comment will name channel 6 and point at the probe header.

Elsewhere, the path runner should draw input noise only when inputNoise > 0. That keeps the random draws on other paths the same as before for a given seed. The multiplexer path has to scale inputNoise by the mux gain and by x64. The test DAC's gain into the current monitor has to include the integrator current. In the seeding code, the probe is seeded after the currents, using the probe seed stream. That leaves earlier draws unchanged.

Tests should check that a seed still gives the same readings on paths that carry no input noise. They should check that channel 6 follows the range from register 40 bits 2 and 3. The test DAC should have no effect unless register 39 bit 2 or 3 is set, and in the high range its effect should be a thousand times larger. Finally, the fault should raise the current-monitor noise tenfold.